The KNX check command's JSON output does not say whether the interface confirmed each rule's group read. A user cannot tell a read the bus took but nobody answered from a read the bus refused. The help text also describes not_checked too narrowly. Each JSON row should carry the interface's confirmation: positive, negative, or none received. The help should also explain that not_checked can mean an unusable answer from the interface, or a negative confirmation with no answer, in which case nothing is known about the address.

Right now Run writes one JSON object per result with row, destination, status, value and message. Whatever the interface said when it confirmed the read is not in the output. The check logic now keeps that confirmation on each result as an optional boolean, r.confirmed. I want it in the output as its own field, so scripts do not have to parse message text to learn it. There are three states, so it maps to JSON null when empty, true when positive and false when negative. I write those literals straight into the stream, not through Value_Json, because this is a plain boolean and not a converter value. I put the field right after "value" and before "message", so the existing field order stays the same and "confirmed" is simply inserted.

The help text has to match. In the not_checked paragraph I add two cases: the interface answering with something unusable, and a negative confirmation with no answer. A negative confirmation means the telegram never went onto the bus, so a missing answer proves nothing about the address. That is why such a read counts as not_checked and not no_answer. I should check that Check_Message gives a matching text for that case. The --json description gains a sentence on "confirmed" and its three values.

A test should cover all three values of confirmed in the JSON, including the null case. It should also check that the output is still valid JSON and that the field order is row, destination, status, value, confirmed, message.